Trimming trailing blanks from fixed-length text fields is slow, because most of such a field is usually padding and it is stripped one character at a time. The result must stay exactly the same: the input with all trailing spaces removed. Only the work done on heavily padded fields should drop.

Today Clip takes the string_view, moves n backward while the character before it is a space, and returns the prefix of length n. That is correct, but a field padded out to its fixed width with blanks pays one compare and branch per padding byte, and that probably dominates the cost on records with a lot of padding. I want to skip whole runs of blanks cheaply. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it with a word of eight 0x20 bytes. memcpy avoids unaligned or aliasing reads, and byte order does not matter because every byte is the same. As soon as a word differs, or fewer than eight bytes are left, the existing per-character loop finishes the job.

This needs <cstring>. A test should compare the result with the plain loop across lengths 0 through about 17. It should cover all-blank input, exactly 8 or 16 blanks, and a non-blank at each position inside the last eight bytes. It should also check that tabs and other whitespace are kept.